The command and row pictures are still known only by number. The resource files are called command-00.png, row-03.png and so on, and every window picks a picture by a bare index. Nothing ties an index to what the picture shows, so a wrong number or a reordered list goes unnoticed. The pictures should be named by what they depict, both in code and in their file names. The look tests should then report failures by those names rather than by numbers, so a failing check says which picture is wrong.

Today the test file builds each picture's resource path from a number. pictureFile formats ":/look/icons/command-NN.png" or "row-NN.png" with a two-digit, zero-padded index, plus an "@2x" suffix for the large drawing. The AlphaImageList constructor does the same thing from a pattern and a count, and kCommandCount and kRowCount are hard-coded to 23 and 5. The failure messages in setsHoldEveryPicture and largePicturesShowTheSameThing print only the index. So "14 looks like 20" tells the reader nothing until they count through the generator's list, and a comment has to explain that commands 10, 14 and 20 and rows 1 to 4 are unused. The root of this is that the index is the only identity a picture has.

The project is moving to named pictures: a Pictures.h with CommandPicture and RowPicture enums and tables kCommandPictureFiles and kRowPictureFiles, whose entries carry a name. The generator switches on the enum instead of building a positional list. AlphaImageList takes the table and loads ":/look/icons/<name>.png" for each entry, and the counts become the table sizes. The tests have to follow, because the old numbered files will no longer exist under those names.

In the test I want one place that turns the table for the chosen set into a list of names. I'll write a small pictureNames(commands) helper that walks kCommandPictureFiles or kRowPictureFiles and collects file.name as QString. The two tables are probably of different array types, so a generic lambda fed from both branches is simpler than a ternary that would need a common type. pictureFile then takes the name at the index and adds "@2x" when large, which mirrors how AlphaImageList builds its paths. I considered hard-coding a second list of names in the test, but then the test could drift from the table and stop checking anything real. Deriving the names from the same table keeps the test aligned with the code.

The index still matters, because set->icon(i) is addressed by the enum's value. The tests keep looping over indices but report names.at(i) in QVERIFY2. In the comparison test the message becomes "<name> looks like <name>". The comment about unused pictures should name them: Floppy, AddPerson and DiscBox, plus every row picture except Disc. The icon(count) and icon(-1) null checks stay as they are.

What the tests should pin down is unchanged in substance. Each set holds exactly count pictures. Every entry loads at 16 pixels with alpha, and its 32-pixel drawing matches the large file within one level. Each large drawing, scaled down, is nearer its own small drawing than any other. Since the count now comes from the table size, the _data rows that feed count still need a check that they use kCommandCount and kRowCount rather than literals.